The uninstaller still takes the product name from the fixed-width config record, which holds at most 16 bytes, and it builds paths and the uninstall key name in buffers of MAX_PATH or 256 bytes. A product whose name or AppId is longer than the record field, or an installation whose path gets close to those sizes, therefore comes out wrong. Its shortcuts, files and registry entry can be looked up under a cut-short or wrong name, so they are left behind or reported wrongly. Uninstalling should find and remove exactly what the installer created, using the same full product text and path sizes.

Today `removeInstallation` reads `product` with `fieldText(config->productName, product)` into a 17-byte array and `linkFormat` into another 17-byte array. It holds the file path in `char path[256]` and the registry key in `char key[128]`. `notLeftLink` and `notLeftLinks` use `MAX_PATH` buffers. The installer side is moving to `productText(productName)` for the name. `appIdText` is moving to fall back to `productText(productName)`, and `installDir` is becoming `fullPathBytes`. If the uninstaller keeps its own short copies, the names it computes can differ from the ones the installer wrote: different shortcut names, a different uninstall key, and cut-off paths under `\Samples`. Removal then misses things or reports them as not left when they are still there.

So I take the product straight from `productText(productName)` as a `const char*` and drop the local copy. The link format goes through `recordFieldText` with explicit source and destination sizes into a 52-byte buffer, matching `makeShortcuts`. Every path buffer here moves to `fullPathBytes`: `self`, `path`, and the ones in the two not-left helpers. The key buffer becomes `productTextMaxBytes + 64`, enough for the fixed `SOFTWARE\...\UnInstall\` prefix plus an AppId of `productTextMaxBytes`. I could just enlarge the old `fieldText` arrays, but that would still read the record rather than the manifest text the installer now uses. The names have to come from the same source on both sides.

On edge cases: `GetModuleFileNameU` still gets `sizeof self`. The check `selfLength >= sizeof self` still treats a full buffer as failure and leaves an empty string, so the self-comparison just won't match. `appendCutToFit` keeps refusing to append when text would not fit, so the `\Samples` directory removal is still skipped rather than aimed at a cut path. `installedFilePath` now converts ANSI names to UTF-8 and rejects paths over MAX_PATH wide characters. The larger byte buffer here is for multi-byte UTF-8, not for longer paths. `args` stays at 17 bytes, and that probably still deserves a look.

Tests should cover these cases:
- A product name longer than 16 bytes, and one with non-ASCII characters: install, then uninstall, and confirm the Start Menu and Startup shortcuts and the HKEY_LOCAL_MACHINE uninstall key are removed with nothing reported as left.
- An AppId near `productTextMaxBytes`: the key is still built in full.
- An install directory that pushes `\Samples` paths past 256 bytes of UTF-8.